The headless front end has its own private component factory: register, unregister and case-insensitive lookup by program identifier. The output features (printing, export, mail merge) need components such as the print component that behave the same on every front end. So the headless factory should share the common component registry behaviour instead of keeping its own copy.

Today HeadlessComponentFactory keeps a vector of (progId, Maker) pairs. Create records every requested identifier in requested_, then does a case-insensitive search and calls the maker if one is found. Register first unregisters any entry with the same identifier, and Unregister erases entries with EqualsIgnoreCase. None of this is specific to the headless front end. With printing and mail merge going into a shared output layer, other front ends probably need the same registry. So I am moving it into adapters/common/component_registry.h. The headless class becomes an empty subclass of ComponentRegistry, and its definitions in this file go away.

The registry must keep all of these behaviours: case-insensitive matching, re-registering to replace an existing entry, a null result for unknown identifiers or a null maker, and Requested() listing every identifier asked for. Print tests that look at component calls rely on these. I still need to check that ComponentRegistry keeps the Maker alias and Requested() under the same names, because callers use them.